Keyboard handling in the main window is unreliable. Undo and redo depend on which widget has the focus, so Ctrl+Z and Ctrl+Y sometimes do nothing and sometimes act twice. Delete and Escape from the Edit menu are pushed at the canvas even while the user is typing in a text field or working in a list. After clicking a button, the canvas keys often stop working. Undo, redo, Delete and Escape should behave the same from wherever the user presses them, and text fields should keep their own editing keys.

Today the key handling is split across two places. setupShortcuts binds Ctrl+Z and Ctrl+Y as window shortcuts, but only on platforms where the standard Undo and Redo bindings do not already contain them. Otherwise it relies on the canvas handling those keys when it has the focus. setupUi builds Undo and Redo actions from the canvas undo stack, plus Delete Selected and Deselect. Those last two fake a key press through sendKeyToCanvas, whatever widget the user is actually in. The result depends on the platform and on the focus, which is exactly where it goes wrong.

I will move all of this into one place, a new MainWindowFocus.cpp. There setupEditActions owns undo and redo, with Ctrl+Z and Ctrl+Y among their keys, and historyStep routes a step to the text field being typed in or to the canvas. canvasKeyFromWindow does the same for Delete and Escape. listKeepsKey, through the event filter, lets a list keep its own Delete. keepFocusOffButtons stops clicked buttons from taking the focus.

That leaves the Ctrl+Z/Ctrl+Y loop in setupShortcuts and sendKeyToCanvas without a purpose. I will drop both, with the declaration in the header, and leave a comment in setupShortcuts pointing at the new file so nobody binds those keys a second time. Tests should pin down three things. The canvas keys must still work after clicking a bar button or a list row. Text fields must keep their editing keys. Each key press must be exactly one undo step.